Two small problems in the record panel. First, the save button only reacts to edits of the name box. If someone types a name before any results exist, the button stays disabled after a calculation fills the results. If the results are cleared with "重设", it stays enabled even though there is nothing to save. Save should be available exactly when both the results and the name are non-blank.

Second, pressing delete with entries only highlighted, not ticked, silently does nothing. The user should be told that nothing is ticked, and after a deletion they should be told how many records were removed.

Today `onNameEdited` is connected only to the name box's `edited` signal. It checks the trimmed results text and enables save only when both boxes have content. The check itself is right, but it runs only when the name changes. `onResultsEdited` toggles the QR button and clears a shown code, yet never touches save. The button's state therefore goes stale whenever the results change on their own.

Rather than copy the condition into `onResultsEdited`, I'll replace `onNameEdited` with a parameterless `updateSaveButton`. It reads both boxes directly, trimmed, and sets the button from that. The name box connects straight to it, and `onResultsEdited` calls it as well. With no `empty` argument, the check does not depend on which box fired, and the header declaration has to change to match.

A test should type a name first and confirm save is disabled. It should then compute a result and expect save to be enabled. Finally it should press "重设" and expect save to be disabled while the name text is kept.

For deletion, `MainWin::deleteTicked` currently asks for confirmation and then calls `removeTicked`, ignoring what `store::deleteRecord` returns. I'll add a `tickedCount` const method to `RecordPanel` that counts items whose check state is `Qt::Checked`. After confirmation, if nothing is ticked, the status shows "未勾选要删除的记录" and the method returns. Otherwise it counts the successful database deletes and shows "已删除%1条记录". List entries still go away even when the store call fails, so the count may fall short of the number of rows removed.

The existing deletion test should check each of these status texts along the way.